The row callback can stop the decoder, and decoding then resumes where it left off. The crafted-stream tests never check this for rows delivered while a stripe end completes, with or without look-ahead bytes held. They also never check rows delivered inside bifax_decoder_finish(). A few stream shapes have no case at all: a stuffed 0xFF in stripe data, stripe data right after an SDNORM under VLENGTH, and decoding with no row callback. I want each crafted stream to give the same rows, result and consumed count however often it is interrupted, and I want rows counted even without a callback.

The crafted-stream table in this test file already checks each stream in three ways: fed whole, one byte per call, and at random splits. It compares the result, the consumed count and the rows. What it never does is stop the decoder from the row callback. Interruption is a separate path. A row can be emitted from the arithmetic-decoding loop in bifax_decode_rows, or it can come out when a stripe end finishes the stripe, possibly while the decoder holds look-ahead bytes after an SDNORM. Under VLENGTH it can even come out inside bifax_decoder_finish(). Each of these places has to save enough state to pick up again, and none of them is exercised by the crafted cases.

I don't want to write an interruption variant of every case by hand. Instead I add one test that runs a shared helper over the whole table, expect_interruptions_change_nothing. For every row k, the helper stops after row k. It then stops after every row. It feeds the stream whole, bytewise and at random cuts each time. It expects the same outcome as an uninterrupted decode, and it expects exactly one interruption per stopped row. That helper lives in the shared decode utilities so the new interruption test file can use it too. I pass the case's line_buffer_len through the setup, so cases with unusual buffers are covered as well.

The table also has gaps that matter here. There is no case with a stuffed 0xFF inside stripe data, so I add two. In one, three white rows need the 0xFF 0x00 pair for the third row. In the other, the stuffed byte follows the last row of a stripe and must be dropped before the SDNORM. I also add a VLENGTH case where stripe data follows straight after an SDNORM. That is exactly where the look-ahead after a stripe end holds bytes that turn out to be ordinary data, not a marker. Its expectations are MORE from decode and OK from finish, 27 bytes consumed and 2 rows. I wrote those to match how the neighbouring VLENGTH cases behave.

Separately, rows must be counted when no callback is registered at all. I initialise the decoder with a null callback, decode a three-row VLENGTH stream, and expect MORE_INPUT, then OK from finish, and a row count of three.

In the decoder itself, bifax_decode_rows applies pending ATMOVEs only when row_start_pending is set and column is 0. row_start_pending already marks a row start. Keeping a second test on column makes the move depend on column being reset on every path that re-enters at a row start, and resuming after an interruption is one of those paths. I drop the column check and keep a comment saying a row start is column 0. That way a move for row yat takes effect however the row was reached.

The test should pin down a few things. Stopping never alters rows, the result or bytes consumed. A second marker held in look-ahead survives the stop. Resuming inside finish works by calling finish again. The new test file covers the finish and held-marker cases with encoded images and specific streams.